The cross-process test where a worker's message is handled while a MessageBox is up shares its `result` between the worker, which writes it, and the box's modal loop, which polls it. The two threads touch it without synchronisation, so it is a data race. The test should share that value in a well-defined way. It also needs to start from a clean value every time it runs.

In AWorkersMessageIsHandledWhileABoxIsUp, `result` is a function-local static LRESULT initialised to 0 once. The worker thread stores into it, and the script's callback for the "#32770" box reads it while the box's message loop runs. Nothing orders those accesses, so the read is formally a race. A thread sanitizer would flag it, and the compiler is free to cache the load. I am making it a `std::atomic<LRESULT>`, which needs `<atomic>` included. That is simpler than adding a mutex or an event just to hand over one value. Because static initialisation happens only once, I am also assigning `result = 0` explicitly at the start, next to `gEvents = 0`. That way a repeated run, such as with gtest_repeat, starts fresh.

The final check becomes `result.load() == 1`. `boxStayed` is still a plain static bool. It probably needs a look too, depending on which thread writes it. The test should still pin down that the worker's message was handled exactly once (`gEvents == 1`), that it returned 1, and that the box stayed up and returned IDCANCEL.